Every time a query dataset opens on an SQLite connection it prepares its SQL from scratch, and so do its record count and its OFFSET-based row skipping. The same query texts are run again and again within a session, so this parsing and planning work is wasted. The read-only guard also makes things worse, because switching it on and off makes SQLite throw away prepared statements. I want a dataset's SQLite statements reused across opens of the same text on the same connection, including under the read-only guard. A reused statement must never be run under a different guard than the one it was prepared under.

Right now `TADODataSet::Open` calls `prepare_statement` on the raw handle each time. `RecordCount` builds a "SELECT COUNT(*) FROM" wrapper and prepares it through `try_prepare_single`. `can_skip_with_offset` does the same for the "LIMIT -1 OFFSET ?1" wrapper. `Close` simply resets `query_` and `skip_`, which finalizes them. Nothing outlives the dataset, so a page request that opens the same query as the previous one pays for parsing and planning again, and so do its count and its skip statement.

The dataset is short-lived and the connection is long-lived, so statements have to be kept on the connection, not in the dataset. A per-dataset cache would die with the dataset and gain almost nothing. I'll have the connection lend statements through `TakeStatement` and take them back through `ReturnStatement`, keyed by exact SQL text. The dataset's members become the lent type. `try_prepare_single` becomes `try_take_single` on the connection, and `Close` hands both `query_` and `skip_` back before clearing them. `RecordCount` returns its COUNT statement after reading the value. Its fallback path, which steps a second cursor over the command text, keeps using a plain `StatementPtr`. `Close` only gives statements back when `connection_` is non-null, since a client-side dataset has none. The destructor now calls `Close`, so statements go back even when a caller never closes explicitly.

The guard is the tricky part. Installing or removing an authorizer makes SQLite discard prepared statements, so the read-only scope can no longer install one per scope. The connection installs its authorizer once when the file opens and asks a swappable guard function. Each lent statement records the guard it was prepared under. The cache only hands a statement back when the guard matches, and `ReturnStatement` finalizes one whose guard differs from the current guard. This also means the read-only scope has to take the connection and save and restore the previous guard, instead of working on a bare `sqlite3*`.

Several edge cases need care. A kept statement carries no tail, so `TakeStatement` sets `tail` to empty. That is fine because `has_second_statement` only needs the tail of the text that was actually parsed, and only single-statement texts are ever returned. A statement may be returned after the connection was closed and reopened, so `ReturnStatement` checks `sqlite3_db_handle` against the current handle and finalizes anything foreign. `TADOConnection::Close` clears the cache before resetting the handle, and the cache is declared after `db_` for the same ordering at destruction. If keeping a statement throws `bad_alloc`, the statement is simply dropped. In `RecordCount`, a step error throws before the return, so the statement is finalized rather than reused in an odd state. Returned statements will probably still need a reset before reuse; I need to check that the cache or `First` handles this.

Beyond the dataset, every `ReadOnlyScope` caller that passed a raw `sqlite3*` must switch to the connection constructor. The scope's comments need updating about what it restores, and about nesting now affecting only the time limit. The pointer comparisons in the dataset (`!= nullptr`, `in_memory`) become boolean tests on the new type.

Tests should pin down these behaviours. Opening, closing and reopening the same text leaves one kept statement and reuses it, visible through `KeptStatements`. The count and skip wrappers are kept too. A statement prepared without a guard is not reused under the read-only scope, and the reverse also holds. Writes are still refused inside the scope even when a read statement is reused. Closing the connection empties the cache. A dataset destroyed without `Close` still returns its statements. A multi-statement command text is still rejected with the second-statement error as before.